When the shortcut is pressed and the preselected browser is no longer installed, the app only prints a line that nobody sees, because it runs as a tray app. The user should get a desktop notification that names the missing browser and points them to the settings to pick another one.

Today, when toggleBrowser finds no match for the stored id, it calls platform::printLine and returns. For a tray app that message is lost. notifySwitchFailure already covers the case where LaunchServices reports an error: it sends a summary and the error's reason through the Notifications port, and does nothing when no port is installed. I want a sibling for the missing-browser case that follows the same has/get guard and uses the same "Tolvane::SwitchFailureNotice" translation context, so both notices read as one family.

The gone browser can't be named from DefaultBrowser because there is no match. The only source is the stored identifier, which looks like "org.foo:2:file:///…". Its first colon-separated section is the readable bundle id. If that section is empty, I fall back to a translated "the chosen browser" so the sentence still reads well. Tests should check that an id with colons yields its first part, that an empty id yields the fallback, and that the notice is skipped when no notification port exists.